On the main screen, the company code and person code boxes are laid out at fixed sizes without regard to the longest code a user can enter. The largest codes may not show whole. Each box should be sized to fit the highest valid code, so entries are never clipped.

In buildSelectionControls, kCompanyBox and kPersonBox are created by addText with fixed geometry (720 wide, 360 high) and nothing more. Nothing tells the layout what the longest value in each box is. If the face or platform metrics differ, the top code probably gets cut off. Other screens are getting the same treatment at the same time by declaring a longest sample through showsUpTo, so I am doing it the same way here instead of adjusting widths by hand.

The limits are kLastCompanyCode and kLastPersonCode from common/keys.h, which this file does not include yet. I pass QString::number of each limit as the sample, so the width follows the constant if it ever changes. The button positions stay as they are. A test should check that each box shows the full text of its largest code without clipping.